Setting the window icon in the GTK window code mishandles the GBytes buffer that wraps the icon pixels: its ownership goes through the generic GObject-style adopt helper, which does not fit GBytes. The icon data should be owned and released with GBytes' own reference counting.

In set_icon I copy the RGBA pixels into a GBytes with g_bytes_new, wrap it with adopt(), build a GdkPixbuf from it with gdk_pixbuf_new_from_bytes (RGB, alpha, 8 bits per sample, stride width times four) and hand the pixbuf to gtk_window_set_icon. The pixbuf is a real GObject, so adopt() suits it. GBytes is not. It is a boxed, reference-counted type freed with g_bytes_unref. adopt() probably either has no matching overload for GBytes or would pick a GObject unref, which is wrong for this type.

Rather than stretch adopt() to cover a non-GObject type, I will hold the bytes in a dedicated owning smart pointer, GBytesPtr, whose deleter is probably g_bytes_unref. That type has to exist in the shared GTK helper header, so that needs a look. The pixbuf takes its own reference on the bytes, so dropping ours at scope exit is correct. A test should set an icon and confirm nothing leaks or double-frees when the window and pixbuf are torn down.